Saving a model file overwrites it in place unless each caller remembers to opt in to the temp-file save, so a crash mid-write can leave a torn file that no longer loads. A save can also write a document that loading would then refuse, leaving a file the program cannot read back. Loading should only ever read a regular file, following a link to one, never a FIFO or device. Reading a description made mostly of unknown elements should not need twice its memory. I want a crash at any moment to leave either the old or the new document, each loadable.

In CBaseNode, m_bSaveThroughTempFile starts as false. Unless a caller calls setSaveThroughTempFile(true), saveToFile overwrites the target directly, and a crash during the write can tear the file. The save loop test turns the option on by hand for each configuration, which shows that the atomic path is the one we rely on. I will make it the default by setting the member's initializer to true. Callers that want in-place writing can still turn it off. The header comment should say what "off" costs and keeps: the file keeps its owner, ACL and hard links, but the write can tear it.

Making this the default changes what a save is. Each save now puts a new file in place instead of editing the old one. The temp file has to be created fresh, never opened through a link, and it must give no access beyond what the replaced file gave. It also has to be committed to disk before the rename, otherwise "old or new, each loadable" does not hold after a power loss. The updater's exit save currently applies the administrators' full-control ACL only when the file did not exist before. That has to happen on every save now, because every save creates a new file. The save loop test no longer needs to set the option.

The loader and the saver should agree on what is acceptable. If a document is over the VldXmlText::Screen limits (size, depth, node or attribute count), writing it only produces a file that will fail to load. So saveToFile should refuse with RC_FILE_WRITE_ERROR and leave the existing file untouched. One edge case matters here: deeply nested unknown elements. The writer indents 3 blanks per level, so the written text grows with the square of the depth, and a modest input can become tens of megabytes on output. loadFromFile should also accept only regular files, following a link to one, and I'll state that in its comment.

For memory, storeUnknownElement uses importNode to deep-copy each unknown element into m_unknownDocument. A document made of unknown elements is then held twice during a read. I'll add a private takeUnknownElement that moves the element under one holder element in the node's own document. The input document is left changed by this, so the readXml comment must warn that the source document is not to be read again.

Tests should cover the screen limits at and just over each one, through both byte and text input. They should check that a save of a too-deep nested configuration fails and leaves the file as it was. They should also check that the save loop, using the default setting, always leaves a loadable file and no stray "*.tmp.*" files.